Running the program with --help or --version today does nothing useful. The arguments are treated as unknown options, and the full GUI tries to start, which fails on a machine with no display. Users and packagers expect the usual command-line behaviour: print usage or the version to stdout and exit successfully, even without a display.

Right now parseStartOptions knows only --demo-camera and the crash handler's message-mode argument. Anything else lands in o.ignored, so --help and -v are at most reported as unknown, and the GUI starts anyway. I'll add the flags showHelp (-h, --help, -?) and showVersion (-v, --version) to StartOptions. Next to them go helpText and versionText, which build the output in the layout QCommandLineParser uses. The version comes from VISTREL_VERSION. I'm not using QCommandLineParser itself. It wants an application object, and it would take over the parsing we already do by hand, including passing Qt's own options such as -platform through untouched.

The key point is timing. main has to answer before constructing QApplication, because QApplication's constructor needs the platform plugin and so a display. So main will parse the raw argv first, print to stdout with fputs, and return 0. The version line needs a trailing newline. The help text already ends with one. A test should run the built binary with DISPLAY removed and xcb forced. It should check that the exit code is 0 and that stdout contains the usage line, the --demo-camera[=N] entry, and "vistrel <version>".